The agent's log file names certificates, folders and jobs, yet it is created with whatever permissions the umask allows, so under a usual 022 umask other local users can read it. A log left readable by an earlier version stays that way. The log also grows without limit. The log should be readable and writable by the user alone, and an existing file should be tightened the same way. The log should also have a size bound, with at most one older file kept beside it, so disk use stays at about twice the bound.

Today openLogFile takes only a path. It probably opens the file for appending with default permissions, so the mode the file gets depends on the process umask. With 022 that means 0644. Nothing looks at a file that already exists, so an older 0644 log keeps its mode. Nothing tracks size either, and every logLine just appends to the file and echoes the same text to stderr.

For privacy I want the file created as 0600 whatever the umask is. When the file already exists, its mode also needs to be set to 0600 explicitly. Opening with a mode only affects files that are created new, so a log left by an older version would otherwise stay readable by others. The related folders are being handled next to this: the data and log directories are created 0700, and a directory the agent owns is tightened without touching its parents. The log file completes that picture.

For size I'm adding an optional bound argument to openLogFile. Before each line is written, if adding the line would take the file past the bound, the current file is renamed to "<name>.1", replacing any earlier ".1", and a fresh file is opened at 0600. I'm keeping exactly one older file instead of a numbered series. It keeps the code small, and it is enough to hold the recent history around a problem. Rotating at write time and not only at open time matters because a file from an earlier run can already be over the bound. That case should rotate on the first line logged, and the earlier content should move intact to ".1". Lines must never be split across the two files, so the check has to use the size of the whole formatted line. The renamed file keeps the 0600 mode it already had, but I'll assert that too.

For edge cases: a single line longer than the bound still needs to be written rather than looping over rotations. A failed rename should not stop logging. Stderr output must stay complete whatever happens to the file. Concurrent writers already must not interleave lines, so the size check and the rotation need to happen under the same lock as the write.

For the tests, I'll force the umask to 022 with a small RAII helper that restores the old mask afterwards, so other tests aren't affected. One test checks that a fresh file comes out 0600. It also checks that a pre-written 0644 file becomes 0600 and keeps its old line next to the new one. A rotation test uses a 4096-byte bound and 100 lines of 127 bytes each. It checks that all 100 lines reach stderr and that both files stay at or under the bound and are 0600. It checks that the older file followed by the current one equals the tail of the stderr text exactly, which proves whole lines in order. It also checks that the older file holds more than 30 lines, meaning it filled up, and that the directory contains exactly two files.

A last test pre-writes 5000 bytes, opens with a 4096 bound and logs once. It expects the ".1" file to hold exactly those bytes and the current file to hold one line.